Processor.h exposes far more than the editor needs. Internal steps such as building the parameter snapshot are public, and the header pulls in preset, layout, script-check and state-codec headers that every includer then compiles. Tests call those internals directly and read snapshot rows by bare column numbers like [3] or [7], which hides which parameter each number means. I want Processor's public face to be only what the editor uses. Internal steps should stay reachable from tests without being public, and tests should name the layer parameter they check instead of using a column offset.

Today the parameter layout tests include processor/Processor.h and call processor->makeParameterSnapshot() in two forms. One returns a ParameterSnapshot. The other fills one passed by reference, and the allocation test depends on that form. Both work only because the member is public. The header also carries ParameterLayout.h and friends, so the test gets ParameterIndex names like gain, sustain, ratio and pitch through Processor.h without asking for them. The layer value checks index snapshot.values[row][col] directly, where col is the parameter's offset from firstLayerKind. For example, [0][3] is layer 1's gain and [1][7] is layer 2's sustain, and only the trailing comments say so.

I'm reshaping the Processor header so its public section is the editor's API, with a comment on each call. The internal steps (makeParameterSnapshot, writeState, readState, applyPreset) move out of the public part. The heavy includes go, and FactoryPreset becomes a forward declaration. That breaks this file in two places. The snapshot calls lose access, and the layout names no longer arrive through Processor.h.

For access, the tests already have a friend struct, ProcessorTestAccess, with spectrumMode, readySnapshots and similar helpers. I'll add thin static forwarders there for both snapshot forms rather than leave makeParameterSnapshot public "for tests". A public member would keep it in the editor's surface, which is what I'm trying to shrink. Another option is to test only through public behaviour like previewLayerValues. That would lose the direct checks on row zeroing and allocation. The file will include ProcessorTestAccess.h in place of Processor.h, and it will include processor/ParameterLayout.h itself, because it really uses those names.

For readability, I'll read layer values through an accessor on the snapshot that takes a layer and a ParameterIndex. It hides the firstLayerKind subtraction, so gain, sustain, ratio and pitch appear by name. The loop that checks rows at and above the layer count still walks every slot by number, and that is fine because it is about all slots, not one parameter. The layer preview tests repeat the same kind - firstLayerKind arithmetic, so I'll convert those at the same time.

Some edge cases need care. The reference-filling forwarder must take the snapshot by reference and do nothing but forward the call. Otherwise SnapshotAllocatesNothing would start counting allocations that aren't the processor's. The forwarders take const Processor&, so makeParameterSnapshot has to stay a const member. effectiveLayerCount stays public, since the editor uses it and the new header lists it there. The accessor has to return exactly what values[layer][kind - firstLayerKind] held, or these assertions would quietly move to other parameters. Row 10's ratio check is the subtle one: layer 11 has no ratio parameter and must still read 1.0.

The tests' meaning shouldn't change. Layer count fallback, per-slot reading from its own parameter, zeroing above the count, ratio defaulting to one, and zero allocations should all hold exactly as before. The only difference is that they reach the processor through the access struct and refer to parameters by name. Other places that relied on Processor.h's includes will probably need direct includes too, and I'll find them as they fail to compile.